When the runtime opens a document with the configured handler (for example a browser set through QMK_OPEN_COMMAND), whatever that handler prints shows up in our own terminal. A browser started as root complains loudly on stderr and chatters on stdout, and that text gets mixed into the runtime's output. The handler can also read from our input. Whatever the handler says should go nowhere: not to our stdout, not to our stderr. It should find no input waiting. Opening must still start it and report its pid.

platform::OpenDocument already starts the handler so that it is never left behind as our child. The existing test checks this: it looks for a pid and then expects waitpid(-1, WNOHANG) to find nothing. What the handler inherits, though, is still our standard streams. Anything it writes lands in the runtime's terminal, and a read would compete with ours for input. The fix belongs where OpenDocument sets up the handler's process: reopen stdin, stdout and stderr onto /dev/null before exec, in the process that actually runs the handler. Only closing the descriptors would be worse. The handler's next open() would then take slots 0 to 2, and its writes could end up in an unrelated file.

For a test I use a shell script as the handler. It echoes to stdout and to stderr, then reads one line and writes "[$line]" to a file. It writes to a .part file and then moves it, so the test never reads half a file. The test captures both of our streams with gtest's CaptureStdout and CaptureStderr. It waits in 10 ms steps, up to 1000 times, for the result file, and only then collects the captures. That matters, because the handler runs detached and could otherwise speak after the capture has ended.

Reading /dev/null gives EOF at once, so read returns an empty line and the file holds "[]". If stdin were still our terminal or pipe, the read would block or pick up stray input. The test unsets QMK_OPEN_COMMAND before any assertion can fail, and it checks that the pid is positive. I also extend the file's opening comment to say the handler never talks into our terminal.